The project file check turns away real project files. A file that is larger than 1 MiB, for example because it carries long texts or lines after its closing entry, is rejected only for its size. A single stray escape or bell byte in a name makes the whole file count as binary. Lines of numbers that begin with "nan" or "inf", which a C library writes for values that are not finite, are also rejected, even though the reader accepts them with a warning. The check should reject only files that really are not projects, and its messages should say why.

Right now projectFileProblem rejects any non-empty input longer than kMaxProjectBytes before it looks at anything else. It then stops at the first byte below 32 (other than tab, CR and LF) or at byte 127, and reports that line as binary along with the byte value. startsWithNumber accepts only blanks, an optional sign, and then a digit or a point followed by a digit. So "-Inf 150" on line 8, or "nan" on line 11, fails the check, although the reader takes these as 0 and warns about them, just as it does for a decimal comma.

I'll remove the size limit and kMaxProjectBytes altogether. The header comment should then say that size decides nothing. For binary data, a NUL byte still stops the check at once, and the message names "a NUL byte" rather than a byte number. Every other control byte is only counted. The file is rejected when controls * 16 exceeds the byte count, and the message gives both numbers. A fixed count would not work, because a rule based on a share lets a stray escape pass in a large file but still catches noise in a short one. startsWithNumber also accepts "nan" and "inf" after the sign, matching case-insensitively by OR-ing each byte with 0x20.

mayReplace still needs a bound on how much it reads. It now reads only a 1 MiB head through ifstream and, when the file is longer, cuts the head back to the last CR or LF so no line is judged from a partial read. The tests should check that "-Inf 150" and "nan" pass and that a file padded past 3 MiB passes. They should check the new NUL message, and that ten escape bytes in a 113-byte file give the control-character message. A text word such as "one 150" on line 8 must still be reported, which shows the nan/inf match stays narrow.